The commit marker left by an interrupted commit lists file paths, and every one of them is opened and hashed. A planted line naming a device, a FIFO or an unrelated file can hang a run or probe that file. Only this home's live database files should ever be read from a marker.

Today `PruneUnderLock` and `RestoreSteps` hand the marker readers only `run->paths.commitMarker.text`. With just the marker's path, the reader cannot tell a listed path from this home's live files. The restriction belongs in the marker reader itself, where each file line is judged. A listed path should count only if it is one of `usersDat`, `usersPtr` or `purgedLog`, or an LMR file name joined to `message`. Any other line makes the marker unreadable, and the file it names is never opened. I pass the whole `RunPaths` rather than extra arguments, because the marker path lives there too. That means `ResolveEarlierCommit`, `CommitMarkerShowsMix` and `BackupNamedByCommitMarker` all change their signatures. Every caller has to follow, including the one in the read phases after the lock is taken.

The effects of that failure need checking at each caller. In pruning, an unreadable marker already ends in the error saying that nothing is removed. In restore, `CommitMarkerShowsMix` treats an unreadable marker as a mix, so the backup is marked `BeforeRestoreOfMix`. Tests should cover a marker listing a device or a file outside WORK: it is not opened, the resolve step aborts, and pruning refuses to remove anything. A proper LMR path under MESSAGE should still be accepted.